Finding the backups that ended runs left beside a file decides "is this a backup?" by checking whether the name ends in ".old". That is a second, hand-written copy of knowledge the name-tail reader already has, and the two can drift apart. Meanwhile, the check for whether a name is one made beside a target is exposed in the header, yet it only passes back the process id and the mark, so callers cannot use the rest of what the tail says. The backup search should rely on the one reading of the name's tail, and this helper should stop being part of the public interface.

Today `IsNameBeside` accepts a name in one of two forms: "<target>.<tail>", where the name is longer than the target name plus one, starts with it and has a dot right after, or ".<tail>". It then hands the tail to `ReadTail`, which fills a `NameTail`. The function copies only `tail.process` and `tail.marked` into two out-parameters and drops the rest of the struct. It is declared in the header next to `MakeBeside` and `IdentityOfName`, so it is part of the interface.

`KeptByEndedRuns` needs to know more than the process and the mark. It must keep only long names, and only backups. The long-name part is a prefix compare against `targetName`. The backup part is a separate textual test: the name has at least four characters and ends in ".old". So what makes a name a backup is decided in two places, in `ReadTail` and in this suffix check. If the tail format ever changes, or a tail can end in ".old" without being a backup's, the two can disagree quietly. The struct that `ReadTail` fills already carries a `backup` field, and it is the right source.

My plan is to make `IsNameBeside` return the whole `NameTail`, to use `tail.backup` in `KeptByEndedRuns` in place of the suffix test, and to use `tail.process` and `tail.marked` in `RemoveLeftovers`. I could add a third out-parameter for the backup flag, but that widens a signature that already mirrors the struct field by field. Passing the struct means any later field costs nothing. Because `NameTail` lives in this file's anonymous namespace, the function moves into that namespace as well, just after `ReadTail`, and its declaration leaves the header. Its only callers are `RemoveLeftovers` and `KeptByEndedRuns` in this file. I still need to grep the project, tests included, to make sure nothing else calls the declaration I am removing.

`RemoveLeftovers` keeps its logic as is. The lock check, the `MakerMayRun` fallback, `m_blocking` and `m_removed` all read the same values, now from `tail`. In `KeptByEndedRuns` I keep the prefix compare before calling `IsNameBeside`, because a short ".<tail>" name could belong to any file and must stay out. I call the parse only after the cheap prefix check and test `tail.backup` after it. The later conditions stay unchanged: the name exists, its size is greater than zero, it is a regular file by `symlink_status`, and its maker cannot still be running.

There is one edge case to think through. If the target's own name starts with a dot and the character after the prefix is not a dot, the prefix compare passes. `IsNameBeside` then falls through to the short form and reads the tail from position 1. That tail would start with the rest of the target name, and `ReadTail` will probably reject it, but I should confirm this. Also, dropping the explicit `name.size() < 4` guard is harmless, because it only protected the suffix compare. Whether `backup` matches every backup the old suffix test accepted depends on how `ReadTail` sets it, and I need to check that.

Tests should pin down the following for a target with leftovers beside it. A long-form backup whose maker has ended is reported by `KeptByEndedRuns`. A long-form non-backup name, such as a temp, is not. A short-form backup is not. An empty backup is not. `RemoveLeftovers` should still remove ended runs' names and still treat a live or locked one as blocking.